Tiles cannot run operations beyond the twenty built-in gates. An arbitrary 2x2 unitary can carry any number of controls, but the tile's pair and index loops only accept a selection whose fixed positions come as a fixed-size list. The per-gate operation storage is also too small to hold a 2x2 complex matrix. Tiles should accept a selection given as plain bit masks with any number of fixed positions, and should store the larger operation. Many-controlled unitaries could then run in tiles with the same results and operand faults as the whole-state path.

Today `pairs` turns `sel.fixed` into a mask with `fixed_mask`. It then rejects the selection if `fixed_bits_fit` fails, if `set | first | second` reaches outside the fixed mask, if set, first and second overlap, or if first equals second. `indices` does the same fit check before building its mask. After that, both bodies work only from masks. The `FixedBits<N>` array matters only for the bounds check and the conversion. The operation itself is copied into `op_`, whose size is `kOpBytes`, currently four doubles. That is enough for a phase, but a `Matrix2Pair` holds four `Amplitude`s, probably eight doubles, so the storage has to grow to eight doubles.

I plan to give each loop a mask-taking sibling, `pairs_masked` and `indices_masked`, and have the `FixedBits` versions keep their fit check, convert, and delegate. Inside `pairs_masked` I rebuild a `PairSelection<0>` with empty fixed positions so the existing body can keep reading `sel.set`, `sel.first` and `sel.second` unchanged. The fit check becomes `(fixed >> n_) != 0`, which assumes n_ stays below 64 as the masked state loops require.

The whole-state side dispatches on popcount to the specialised loops for up to three controls. I don't need that here, because the tile body already works from a single mask, so one path covers every count. Quads (4x4 unitaries) stay out of tiles, since tiles have no four-amplitude loop, and the scheduler already keeps unitary2 off them.

Tests should check several things:
- A unitary with more than three controls gives the same amplitudes in a tile as on the whole state.
- A control mask with a bit at or above n faults.
- Overlapping or equal first/second selections still fault.
- A `Matrix2Pair` fits the enlarged storage. Any size check on stored ops probably needs a look too.